The helpers that read and write which watch-list group the quote board shows sit as free functions in the shared list-filling header. That is the wrong place for state owned by the report view. The name lookup and update should belong to the report view, and the list helpers should keep only list logic.

Today the header declares WatchGroupName and SetWatchGroupName as free functions beside FillListRows and WatchGroupStocks. They read and write profile value "ChooseId" in section "PLIMO", with "自选股" as the default. The page-tab bar reads and writes that same profile value, so the choice is really report-view state about which list the board shows. It does not belong in a list-filling utility. I am moving both onto CPlimoReportView, as a const getter and a setter next to ShowWatchListPage. The profile key, section and default stay exactly as they are. The view's source then needs the userprofile include. The header keeps only a shorter comment on WatchGroupStocks.

Every other caller of the free functions has to be found. The tab bar and ShowWatchListPage probably call them, and they must now go through the view or read the profile directly. Changing the key or the default would break the shared setting. A test should pin two things. With "ChooseId" unset, the board shows the "自选股" group. A name written through the setter is what the tab bar's menu reads back.